When a drive behind a SCSI generic node aborts a 48-bit command such as READ NATIVE MAX ADDRESS EXT, the kernel may answer in fixed-format sense with the "upper registers nonzero" flags set. Today that abort is treated as "upper registers unknown": no registers come back and no ATA command problem is reported. As a result the max-address feature never falls back to the 28-bit READ NATIVE MAX ADDRESS. An aborted command should be reported as an ATA command problem, with its ERROR and STATUS registers, whatever those flags say, so callers can try another command.

The fixed-format reader already refuses a successful 48-bit reply whose flags byte says COUNT or LBA upper is nonzero. Fixed format has no room for those bytes, and treating them as zero would cut the native maximum to its low 24 bits. The check looks only at whether the command is extended and at the flags byte. It never looks at whether the command succeeded. So an abort (ERROR 04h, STATUS 51h) with flags A0h, C0h or E0h returns UpperRegistersUnknown, and the abort is lost. A failed command's whole answer is its ERROR and STATUS registers, and both are among the lower registers the buffer does hold.

The fix is to also test ERR in the current STATUS register and refuse only when the upper registers are nonzero and ERR is clear. I'll add a constant for bit 0 rather than reuse Status_81, since BSY is not what marks a reply the drive actually gave. When ERR is set with those flags, I'll log at debug level that the upper registers are not read, and return the lower task file as usual. The existing warning and EXTEND branches are left for the other cases.

In this test file, the SG-path case list gets an aborted READ NATIVE MAX ADDRESS EXT with flags A0h, expecting ataCommandProblem and a registers object. The early-continue branch can no longer key on "not succeeded". It now keys on noAtaReturnDescriptor specifically, which is where the "upper registers are not zero" log is expected. For every case that returns registers, I'll also check ERROR and STATUS against sense bytes 3 and 4. That pins down that the abort carries its real registers, and it still holds for the successful cases.

Elsewhere, the kernel-sense unit test gains aborted cases for flags A0h, C0h and E0h, each expecting Read with ERROR 04h and STATUS 51h. I'll also add an end-to-end max-address test over the real SG path with a fake ioctl. For each of the flag values it sends, the 48-bit read is aborted, then READ NATIVE MAX runs, and 0ABCDEF1h is read back.